Starting the game feels slower than it should. The main window creates the name-entry dialog up front, and building that dialog costs real time at launch. Looking up the standard OK/Cancel button icons and resolving the serif font for the name field each take milliseconds. The dialog is only needed when a player sets a best score or picks a group name, so launch should not pay for it. When the dialog is shown, it must look and behave exactly as it does today.

Right now the NameDlg constructor does everything. It sets the title and current name. Then it builds a QDialogButtonBox with OK and Cancel, relabels both buttons, and connects accepted and rejected to accept and reject. It also builds the field font with a serif style hint and lays out the field below the two painted lines. Because the main window probably constructs this dialog while it starts up, all that cost lands at launch. The standard button icons and the font lookup are the slow parts.

I'll move the button box, the field font and the rest of the layout into a private layOut method. A new buttons member starts at nullptr and doubles as the "already built" flag. I considered building the dialog only at its call sites, but the dialog has more than one entry point: prepare for the static ask helpers, and plain showing through exec or show. So I'll guard both. I'll override setVisible to call layOut when the dialog becomes visible and buttons is still null, and prepare will do the same check. That means the dialog is built exactly once, whichever path reaches it first. The constructor keeps the field's creation and setCurrentName, so code that touches field before the dialog is shown still works. The header needs a forward declaration of QDialogButtonBox, the new member, and the override.

A test should show that a freshly constructed dialog has no button box. After prepare or show it should have exactly one, with "OK" and "Cancel" labels and the serif field font. Showing it twice must not create a second box, and clicking OK or Cancel must still end in accept or reject.